Two arpeggiator engine problems need fixing. First, a row can stay unplayed. If the user edits the row's start offset or shuffle, or picks a pattern in the window, the start tick can move behind the engine mid-step. That step's input is then never applied, and its notes hang for ever. Such a row should fire at once instead. Second, the MIDI export's private engine raises no refresh flags when its chain moves, returning to the start or leaving a pattern at its end. It should raise them as the live engine does.

In onStep, a row fires only when tick equals its clamped start tick. If an edit moves that start tick to a point the engine has already passed in the current step, the equality never holds again. The row never fires, and the notes held from before never get the input that would release or replace them. I want a late start tick to fire immediately. So I fire when tick equals startTick, or when tick is past startTick and this step has not fired yet. To tell these apart I keep rowFiredStep, the last step whose row fired. It starts at INT_MIN, and stop() resets it so a fresh run is not blocked. Simply changing the test to tick >= startTick would refire on every later tick of the step, so the guard is needed. A test should move the offset backwards mid-step and check the row fires exactly once, on the next tick.

The chain moves, returnToChainStart and the end-of-pattern advance, now call settings->refreshOptions.raiseAll() whatever uiRefresh says. The export engine's selections still report nothing, so currentPatternChanged stays false. The header comment about uiRefresh has to state this exception. The switching test must change from expecting no flags to expecting all flags after both kinds of chain move, while currentPatternChanged stays false.